Connection state texts ("disconnected", "connecting", "connected", "disconnecting") are never shown translated, even when a translation exists, because the context they are extracted under doesn't match the one they are looked up in. They should be extracted and looked up under "Trade::ConnectionState", so translations actually apply.

Today this file marks the texts with QT_TR_NOOP at namespace scope. The shared LazyTexts helper translates them lazily with QObject::tr, which looks them up in the "QObject" context. No class encloses the array, so lupdate probably files these strings somewhere else, and the lookup misses. The helper's constructor is changing to take a context. It will call QCoreApplication::translate with that context and the source text. Here I mark each text with QT_TRANSLATE_NOOP("Trade::ConnectionState", ...) and pass the same literal to texts, so extraction and lookup agree.

I could instead mark everything under "QObject", but then every enum would share one context. A string like "None", which both BracketCategory and Pyramid use, could only have one translation. The context is a literal, so it outlives the object, and the nullptr slot stays untranslated. The other enum files need the same edit. The translation files should then be regenerated with lupdate, and any entries filed under the old context need to be moved. A test should install a translator holding a "Trade::ConnectionState" entry and check that the state's text comes back translated.